In the tests, OhneZufall wraps the real system services but refuses random numbers, and to do so it hand-forwards every other method of Systemdienste. BewachterSpeicher in another test does the same. This forwarding is duplicated boilerplate that breaks whenever the interface grows. A test double should only need to spell out the one behaviour it changes.

Right now OhneZufall derives straight from Systemdienste. It keeps a reference Echt and forwards HoleGeheimspeicher, GibGeheimspeicherZurueck, LoescheSicher and Dateien to it by hand. Only Zufallsbytes does anything of its own: it returns "kein Zufall". BewachterSpeicher in the TANMenge test has the same shape. It overrides the secret-memory pair with guard bytes and forwards LoescheSicher, Zufallsbytes and Dateien. So two test doubles carry the same pass-through code. If a method is added to Systemdienste, each double needs another forwarding line, or it stops compiling.

I want a shared support base, DurchreichendeDienste, in tests/support. It holds the reference and forwards every method by default. Each double then inherits its constructor with a using declaration and overrides only what it changes. I prefer this to a gmock mock with delegation, because these doubles want real behaviour and only one deviation. The overrides still have to match the base signatures, noexcept included. The base's constructor probably has to take Systemdienste& the way the old explicit constructors did, so existing call sites still compile. The tests that use these doubles should behave as before: Zufallsbytes still fails in OhneZufall, and the guard bytes still catch overwrites in BewachterSpeicher.